The message table in common/messages parses INI message files itself, pulling in the XIni reader, the settings catalogue and the resource archive. That couples a low-level text store to config and UI code. Reading message files should belong to the config layer, leaving the table as a plain store that callers, including tests, still load the same way.

Today MessageTable::Load takes a message file image and a section. It parses the image with XIni, maps an unknown section to "ENG" through KnownSectionOrEnglish, expands "\n" escapes, and falls back to BuiltInMessages for empty values. It returns false, with the table unchanged, when the image does not parse. LoadMsgFromINI sits beside it and reads from ResourceFiles. Because of this, message_table.cpp includes config and ui headers, which is the dependency I want to remove. I am splitting it so that MessageTable keeps only Replace, taking a finished map under the mutex, and Text, and the parsing moves into config/message_file.h as a free function that fills a table.

Every test fixture that calls ProcessMessages().Load now has to include the new header and call LoadMessageFile(ProcessMessages(), …). This test's constructor is one of them. The behaviour has to stay the same. The message table tests should still show that a file that does not parse, or an empty file, returns false and leaves the earlier text in place, and that the section fallback still works. The callers of LoadMsgFromINI probably need to be moved to the new function as well.